The regex search's time limit can be overrun. Between two reads of the clock, the matcher may try many start positions, and each of them can read to the end of the text. A search can therefore run unseen for far longer than its budget and freeze the editor.

The clock should be read at every start position, on every path. Patterns whose result depends on where the search begins (skips, commits, `\G`, and a skip after an empty match) must still give what PCRE2's own global matching gives. A spell check that runs out of time must leave the old marks and count untouched.

Right now a search runs on one of several paths. ExecSplit cuts the unanchored search into calls that each cover a few start positions, using an offset limit, and reads the clock between calls. It learns the number of starts per call (m_startsPerCall, or the walk's own value) from kSlowCallMs and kQuickCallMs, and caps it with kBytesReadPerCall. Patterns that cannot be split, because of `\G`, `(*COMMIT)` or `(*SKIP)`, go through ExecWhole instead. ExecWhole first tries the early starts, then uses TimedCode, a copy with a callout at each start that reads the clock every kCalloutsPerClockRead callouts. The retry after an empty match uses a third compiled form, AnchoredCode.

All of this only bounds the time between reads approximately. kBytesReadPerCall is a full gigabyte. Within one call, every start can read the rest of the text while the clock stays unread, and the count learnt from earlier starts says nothing about a text that turns costly later on. Three code variants and three paths also mean three places where a skip or an empty-match retry can drift from PCRE2's global matching.

I will replace all of this with a single Exec. Every call runs a copy of the pattern with a callout in front, so CheckClock fires at each start the matcher tries, whether the search is split, whole or anchored. This also removes the need to learn starts per call: m_startsPerCall, ExecOnce, ExecSplit, ExecWhole, TimedCode, AnchoredCode and the tuning constants all go. A callout at every start costs something. I still prefer exact coverage over a tuned guess, because the guess is exactly what fails.

The hard part is putting the callout in front of an arbitrary pattern. Leading settings such as `(*LF)` and `(*NO_JIT)` must stay at the very start, ahead of the callout. Under `(?x)`, a trailing comment would swallow the closing parenthesis of a wrapping group. A trailing unterminated `\Q` would quote that parenthesis. Leading verbs like `(*F)|…` and bytes that are not UTF-8 need to keep working as well. The anchored retry still needs a look: the compiled matcher takes no anchoring at match time, so Exec probably has to handle the anchored case itself.

Other code has to follow. The fuzzer sets budget.startsPerCall, which no longer means anything. It should instead start a walk whose usedMs is already past kMatchingMs. RegexWalkBudget probably loses startsPerCall and kFirstStarts. The spell check currently fills marks and counts words while it walks, so a walk cut short looks like a text with fewer misspelt words. It should collect the rejected words and the count, and apply them only if the walk did not end as TooComplex. A pattern that fails to compile checks no words and still clears the marks.

The tests should pin down several things. First, the number of clock reads is at least the number of starts where the first item can match, across plain, skipped, leading-verb, leading-setting, costly, broken-UTF-8, trailing-comment and trailing-quote patterns. Second, results still equal PCRE2's global matching, including the new skip-after-empty-match patterns on quoted words and on "SS". Third, a spell check that runs out of time, either at the clock's first read or part way through, leaves the marks and matchCount unchanged and reports "too complex".